The window bench tool can run the records and print benchmarks, but it cannot measure a print preview of a database or how recovery scales with N entries. We want `preview IN.db` and `recovery N` as bench subcommands so these paths can be timed like the others.

The command table kCommands maps each subcommand name to a usage string, a runner, and optionally an application factory. Today it holds only "records" and "print", and both use widgetsApplication. Preview is the sibling of print. It takes one input database and no output file, so its usage string is just "IN.db". It needs the widgets application too, because preview drives the same rendering. runPreview gets declared next to runPrint in the shared header of command runners, alongside runSettings.

The recovery bench is different. It probably exercises storage and recovery logic with no widgets, so I leave out the factory and let the table's default application apply. That means checking what that default is in CommandSpec. Its runner lives in a new RecoveryBench module, the way RecordsBench does, so this file needs that include. A test should confirm that both names dispatch, and that usage text lists their arguments.